The Level 2 cast tests include one that claims every street-standing actor (bus stop, locomotive, skateboarder, pedestrians, hydrant, fountain, market stall) rests on something: a solid tile top or a hydrant top, within a small row gap. That is a heuristic about how the level was laid out, not a check of engine behaviour. Its tolerance and tile-row arithmetic are arbitrary, so it can fail or pass for reasons unrelated to the code under test. I want the suite to check only what actors actually do, with no assertions about level art.

The test spawns each hydrant placement (script 41) to collect the hot-spot x and top row, then spawns every placement of eleven scripts. For each actor it takes the row just below its cell, a.y + a.height. It passes if, within that row and the two after it, some row either sits on the top of a solid tile or matches a recorded hydrant top. A solid tile here means (row - 17) % 16 == 0 with attribute bit 0 set at the column derived from p.x + PlacementOffsetX. The 17 offset, the 16-row grid and the two-row slack are assumptions built into the test. Nothing in the engine enforces this placement rule; it only describes how the placement data happens to be authored. A failure would point at the data or at the tolerance, not at a spawning or physics bug.

I could widen the gap or special-case more actor types, but that only tunes a guess further. Turning it into an engine-level grounding rule would be a behaviour change that nobody has asked for. The test that matters for settling is already behavioural: ACoinOverTheStreetSettlesOnIt runs frames and checks where the coin ends up, so I keep that kind of coverage and delete this data audit outright.

Deleting it leaves std::set and std::pair probably unused in this file, so I plan to drop the <set> and <utility> includes. First I need to check that nothing else in the file still uses them, and that helpers such as TileAttributeAt, PlacementsOf and PlacementOffsetX are still used elsewhere, so removing this test leaves no dead helper or unused-symbol warning behind. The remaining tests should still build and pass unchanged.